The frame layer reaches upward. Start-up in the frame calls into the scenario and text layers: the setup screen, the notice event, and the step that fills the sound, dialogue, staff-roll and duel-line tables. The sound code includes scenario and text headers only for that step, and the frame header declares setup-screen functions it should not own. The frame should depend on nothing above it, with the cross-layer start-up wiring done at the top level. Start-up behaviour must stay exactly the same.

Right now Form_Load in the frame's start-up file does everything. It quits when another copy is running, then fills the palette, sheets and surface tables, sets the closing quote and drawing defaults, and reads the glyph table. Next it calls メインデータ展開 and fills the per-speed tables. If readSettings fails, or speedClass falls outside 0 to 2, it opens 設定前; otherwise it starts evttr with kEventNotice. メインデータ展開 sits in the sound file, which includes the scenario and text headers just to call シナリオデータ, クレジットデータ and キャラのセリフ. That is the cause: the frame pulls in layers that sit above it.

I could leave Form_Load where it is and hide the upward calls behind callbacks, but that only masks the dependency. I would rather split the frame's own work into pieces the top level can call: a frame-preparation step, the speed-table fill, and readSettings taken out of the anonymous namespace. Form_Load, メインデータ展開 and total_Timer then live in the top-level dicepalace.cpp. The setup-screen declarations move to the header that already declares the 選択2 screens. The call-out declarations move out of the message header and go next to the treasure-box ones. Every caller of those headers probably needs its includes checked.

The order must not change. The copy check comes first, then frame preparation, then メインデータ展開, then the speed tables, then the settings check with its 0 to 2 range test. Tests should cover three cases: missing or short setting files lead to the setup screen, an out-of-range speed class does too, and valid files lead to the notice event.